The rule that a station of type 25 or above marks no cells is written out separately in the compiler and in the SVG drawing, which bolds names when type is below 25. The page also cannot tell which station rows mark cells. We want one shared rule everyone uses.

In this file, the unnamed namespace holds a private constant kTipoSenzaCelle set to 25. Only when v.tipo is below it does voce_stazione build approach cells (skipping types 5 and 6) and the stop cell. The drawing code tests st.tipo < 25 with a bare literal. So the same threshold lives in two places, and a third user, the JSON row output that wants to flag stations with cells, would add a third copy. I am moving the rule into the shared header, next to campi_voce, as a constexpr stazione_con_celle predicate. Then I am deleting the local constant here and calling the predicate instead. The comparison stays strictly "less than 25", so behaviour does not change.

Alongside this, riga_puntata moves from the JSON code into the library with an int32_t result, so tests can reach it. The tests should pin down the boundary: stazione_con_celle(24) is true and stazione_con_celle(25) is false. They should also check that riga_puntata gives valore_a for a sign and nothing for a signal.